Every enemy shot and explosion should sound as it appears, and with the right sound. The green laser and the pellet should sound as a laser volley, and the white tracer as a tracer, even though it flies like a straight laser. The homing tracer should sound as a tracer too. The star, the plasma ball, the pulse and the orbiter each need their own volley sound. The red bar streams every frame of the level-2 barrage and should stay silent. Explosions should sound by size, with the boss's last blasts the loudest. This keeps the audio telling the player what is coming at them.

The world has a per-frame cue list, `world.cues`, and shots enter through `World::fireEnemyShot` while effects enter through `World::addEffect`. From the test's shape, a cue has to be pushed the moment a shot is fired or a blast is added. I want to check how the sound is picked today. If the world guesses the cue from the sprite's class or path, it can get the white tracer wrong. That tracer moves the way the straight lasers do, so anything keyed on the motion family would call it a laser.

I think the cleanest fix is to let each sprite name its own cue. A virtual on the sprite could return an optional cue, or an empty list. `fireEnemyShot` and `addEffect` would ask for it and add it to `cues`. The other choice is a type switch inside World. That couples World to every weapon class and breaks the moment one class covers two sounds. The tracer is the proof: `WhiteTracerSprite` sits with the straight lasers but must report `volleyTracer`. `RedRapidLaserSprite` reports nothing, so the barrage never floods the cue list. For `BlastSprite`, the sound comes from its size argument. In the test, 40 gives `blastSmall`, 50 gives `blastLarge` and 80 gives `bossBlast`. The exact cut points between those sizes are something I have to choose and keep consistent with the places that create blasts. So I need to look at every `new BlastSprite(...)` caller, to be sure no existing size lands in the wrong band by accident.

There are a few edge cases. The cue list already caps cues per kind and per frame, so a wide spread of pellets still makes one sound. `CH7Sprite` places itself relative to the boss, so the world has to be initialized before it is constructed. The test calls `world.initialize(1)` for that reason. I also have to make sure that callers who add sprites without going through `fireEnemyShot` get sound only where it is wanted. That means any code path that pushes shots straight into a list needs a look.

Other parts have to change with this. The SoundCue enum needs the volley kinds and the blast kinds, if they are not there already. CueRecipes needs a recipe for each new kind. Any old spot that plays a generic fire sound must stop doing so, or each shot will sound twice.

The test should build a fresh World for each row and begin a frame. Then it should fire or add exactly one sprite and compare the whole cue list against the expected vector. Checking the whole list catches both a missing cue and an extra one, such as a duplicate generic sound. The rows should cover one of each weapon, including the silent red bar and the tracer that is easy to misfile, and one blast in each size band.